Files keep the space of deleted records: they never shrink after churn. The tool needs a way to rewrite a file into its smallest form, so that space comes back. Doing so must keep every record exactly as it was, so users can run it without losing data.

The engine is getting a Compact call that rewrites a file into its smallest form, and the command-line tool should expose it as a "compact" subcommand taking the file path. In this tool test file I want a test that pins down the user-visible contract. The engine-level crash safety, the file-in-use refusal and the kept file mode are probably better covered by the kill-point test beside the engine. I won't repeat those here.

The test builds a small file with the existing Make helper, records "C2"/"bolt" and "C1"/"nut". It captures the physical-order CSV dump through CsvRecords with "--physical" before compacting. It runs compact and asserts exit code 0, surfacing stderr on failure. It checks that stderr carries a "compacted " report. Then it compares the physical dump afterwards with the one from before, so no record is dropped, altered or reordered.